This file reaches straight up into the after-capture card code to show a finished recording, so a lower floor depends on the shell above it. It should instead go through whatever card sink the app wires in at launch, and do nothing when none is wired.

Today the services factory fills `s.show_video` with a lambda that calls `quick_access::show_video` directly. That is the only reason this file includes `capture/quick_access.h`. The card code is moving out of capture into its own layer, and capture must not include anything above it. `output.h` now offers a `Cards` struct, filled at launch and read through `output::cards()`. So I route the video through `output::cards().show_video`, guarding against an empty member. Leaving the slot empty should simply show nothing, which is how headless and test setups probably run. The path and origin pass through unchanged. I drop the quick_access include and add `platform/screens.h`. That matches the sibling files, and it is probably needed because screen helpers move to platform.

I choose the slot over a new listener callback because `video.cpp` and the video editor already call through `output::cards()`. One sink keeps the wiring in one place. Tests should pin two things: with no cards installed, `show_video` is a harmless no-op, and with a fake sink the path and origin arrive intact. I still need to check the remaining includers of the old header path.